The Checksum dialog has its own way for tests to replace how it is shown: a free function and a global callback, separate from how other modal dialogs are handled. Tests should drive it through the shared modal-runner mechanism instead, so dialog testing works the same way throughout the project.

Right now RunChecksumCommand builds a CChecksumDlg and then checks a file-scope g_shower. If a test has installed one through SetChecksumDialogShower, it calls that. Otherwise it calls exec(). The callback returns nothing, so there is no dialog result, and the hook sits outside the dialog class. The project already has a ModalRunnable template in framework/ModalRunner.h. I'll make CChecksumDlg derive from ModalRunnable<CChecksumDlg> and add a DoModal that calls RunModal and discards the result, because the checksum dialog only displays values. That lets me delete g_shower, the ChecksumDialogShower alias, its setter, and the branch in RunChecksumCommand.

Every test that installed a shower now has to call CChecksumDlg::SetModalRunner with a lambda that returns QDialog::Accepted. It also has to reset the runner with an empty one afterward, in this frame test and in the fixture's TearDown. What the tests check stays the same: the CRC32 and range text for a selection, and SHA-256, copy and show count in the fixture.